Library calls that find objects by name decide which page or dialog to search from the running event's location name. So a function defined in one dialog but called from another event searches the wrong container. Calls should resolve against the event that is actually running, and the previous owner should come back once that event's script ends.

Today GetCallerContainer takes an owner name from the document's Lua state through GetCallerOwnerName and looks up a page dialog by that name. IsCalledFromPreload compares the tail of the event context string with "On Preload". Both infer ownership from names and location text. Names can collide, and a function defined in one container carries no record of the event that called it. I want the event road to record the owner itself (the container pointer, whether the event is an object's, and the event name) while a script runs. It goes on the CScriptContext, the registry-held context that every thread shares.

To make nesting work, I add an RAII OwnerScope. It moves the current owner aside, installs the new one, and moves the old one back in its destructor, which also runs on error returns from DoString. A null context does nothing. RunScript takes an owner instead of an event name. RunEvent and RunProjectEvent build that owner. Script hooks such as QueryAllowProjectClose run with an empty owner. Tests should cover nested events restoring the outer owner and a closed dialog's script finding nothing.